When a memo has the focus in a dialog, pressing Esc does nothing, because the memo claims the key even though it has no use for it. Esc should reach the dialog's cancel button from any field, memos included. Enter should still stay with the memo.

Today TCustomMemo answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever FWantReturns is set. That claims Enter, which the memo needs for new lines. It also claims Esc, so the dialog never sees Esc and the cancel button is never pressed. In the make-file wizard this means the user cannot leave with Esc while the guide text or the makefile text has the focus. The cleanest fix is to look at the key in the message's WParam and leave out DLGC_WANTALLKEYS only for VK_ESCAPE. Turning WantReturns off would be wrong, because Enter must still be the memo's. Special-casing Esc in each form would be wrong too, because the fix belongs in the memo. This needs Keyboard.h for VK_ESCAPE.

In the forms tests I add a case that puts a memo in a dialog and focuses it. Enter must be consumed and leave ModalResult at mrNone, so the default button is not pressed. Esc must then end the dialog with mrCancel. The wizard tests cover Esc on every page and field, including the two memos.